When the plug-in is told to save the template bitmap, it writes straight to the user's target path. If that fails, the only error we can give is that the plug-in could not write the bitmap, with no reason. We want the bitmap handed back to our own code, which writes it out and reports the actual cause of any failure. We also want the caller to be able to tell whether the plug-in will write its settings file when it unloads.

Today PluginHost::Save takes the destination path and a display name. It answers the file chooser with that path and then stats the file, comparing its size with expectedBytes. When the stat fails or the size is wrong, it throws one generic RunError naming the file. The plug-in does the write itself, so a failure such as a missing folder or a denied permission never reaches us with its reason. I'll point the chooser at a staging file I own instead and return its bytes as a vector. The caller then writes them to the real target and can report errno. For the staging file I try memfd_create reached through /proc/self/fd, checked with access(W_OK). If that path is not writable, I fall back to mkstemp in TMPDIR, or /tmp, and unlink it in the destructor. Reading uses fstat plus a pread loop that retries on EINTR and fails if the file shrinks. The size check against expectedBytes probably stays in Save, now against the vector's size.

Callers of Save need to change: they do the final write and keep the user-facing file name out of Save's signature. I'm also adding writesSettings(), backed by an everLoaded_ flag that Open sets. loaded_ is cleared by Close, but the plug-in has written its settings on unload anyway, and callers probably need to know that. A test should pin down two things: the returned bytes match what the plug-in wrote, and a mismatched size still throws.